devsim, the device simulator used to test the engine, speaks only TCP today: control, data and raw ports plus call-in. The engine can also reach services over an emulated IPX network. It finds a service by name through a SAP query and then opens an SPX connection to it. No simulated peer exists for that path, so the IPX side of the engine cannot be exercised end to end. devsim should be able to advertise named services on the emulated IPX network and answer SAP queries for them. It should accept the engine's SPX connections and serve them like a data connection, with echo and in-band commands. The ready line should report its IPX address so that tests can find it.

Right now every listener in Server is a TCP socket. start() binds the control, data and raw ports. run() polls them and calls acceptAll on POLLIN. Conn kinds are Control, Data, Raw and CallIn, and readyLine reports only bind, control, data and raw. Nothing joins the IPX hub named by VSP_IPX_HUB. So the engine's SAP lookup gets no answer, and its SPX connect has nothing to reach.

I'll add three kinds. Sap is a datagram link on socket 0x0452. SpxListen is one per configured service. Spx is an accepted connection. The listeners are hub links opened with ipxOpen, not TCP sockets, but they still fit the Listener struct. I'll record their IPX address there and add an input buffer, because hub records can arrive split across reads. The engine connects to a service's socket plus 0x1000, so each SpxListen binds there while SAP advertises the bare socket. I could have invented a separate polling set for IPX. Reusing the listener array keeps run() almost unchanged. The only change is that the poll check also wakes on POLLHUP and POLLERR and sends IPX kinds to onIpxReadable, not acceptAll. That matters because a dead hub link would otherwise spin or go unnoticed. On a zero read or a hard error I log it and reset the fd so it is no longer polled.

onIpxReadable appends the bytes, pulls whole records with ipxwire::nextRecord, and keeps the rest. On the Sap link, Datagram records go to answerSap. On SpxListen links, Incoming records go to acceptSpx. answerSap treats data starting 0x00 0x01 plus a two-byte type as a general service query, with 0xFFFF meaning all types. Anything else is logged with answered 0 and dropped. Each response is packet type 4 with the 0x0002 response header, followed by 64-byte entries: type, name padded to 48 bytes, the SAP listener's network and node, the service socket, and hops 1. I cap each answer at 7 entries because 2 plus 7 times 64 stays within the 500 bytes the engine accepts. More matching services spill into further datagrams. Names longer than 48 are already refused by the option parser, and the copy is capped at 48 anyway.

acceptSpx joins the connection named by the record's first u32 with ipxJoin, sets it non-blocking, and builds a Conn of kind Spx. Its local and peer endpoints carry "ipx:" text, since localEndpoint and peerEndpoint would be meaningless on a hub link. So openConn must skip those calls for Spx. openConn also marks Spx as in-band, like Data and CallIn. No control connection exists over IPX, so capsPending must stay false for Spx whatever sendCaps says.

Elsewhere, the header declares the new methods and documents the spx kind. Options gains the service list, parsed from --ipx-service NAME:SOCKET[:TYPE] in hex with type defaulting to 052C, and the help text covers it. The ready line gains " ipx=NETWORK:NODE", taken from the Sap listener's address text cut to 26 characters. It is added only when IPX services are configured. When the list is empty, start() returns before touching the hub, so runs without VSP_IPX_HUB behave as today.

A test should start devsim with two services of different types against a hub. It should check that the ready line carries ipx=, that a type-specific query returns only the match, and that 0xFFFF returns both with the right socket and address fields. A non-query datagram should get no reply. An SPX connect to socket plus 0x1000 should be logged as kind spx and echo data. Its in-band two-byte commands should be logged, not echoed, and no caps frame should be sent. Eight services should split into two SAP datagrams.